Today a keep-position execution walk in the record store only goes below a name when the entry ends in ".*". A bare "*" entry with a job number, meaning an entry with no path, finds nothing under it. ID-job finders need "*" plus a number to reach every execution record of that number, including member clients stored under the entry's path. That should work without the finders listing names one by one.

In the "KP" branch of Fget, a cursor is set to walk below a name only when the execution key is longer than kJobNumberWidth + 2 and its name part ends in ".*". The path is then the name without those two characters. A key whose name is just "*" is too short to pass the length check, and it has no ".*" suffix anyway, so it falls through as a plain prefix walk and matches nothing useful. Matches then compares the name against cursor.path and needs either equality or a "path." prefix. With an empty path, the prefix test needs a leading '.', which no real name has. So the fix needs two pieces: Fget has to accept "*" and leave cursor.path empty, and Matches has to treat an empty path as reaching every name that carries the cursor's number.

I relax the length guard to key.size() > kJobNumberWidth, so the name part is not empty. I take "*" or a name longer than 2 that ends in ".*", and I strip min(size, 2) characters so "*" yields an empty path. The number check in Matches still runs before the empty-path shortcut, so other jobs' records stay out. The job store now writes member records under "entrypath.client". Tests should check that "*" with a number returns entry and member records, returns nothing from other numbers, and that "a.*" behaves as before.